The data-string window, from the data-code menu item and toolbar button 4, needs a repeat-send mode. While it runs, the user should see a prompt with the number of blocks sent and the interval, updated as sending goes on. The prompt's "停止" button should end the run. The window also needs a way to close that prompt when the run finishes by itself.

AppContext can only show the prompt through ShowPrompt(mode), which calls prepare and nothing else. Mode 3 is documented as repeat-send progress, but there is no way to feed it the count and interval or to hear that "停止" was pressed. I'll add ShowRepeatPrompt(count, interval). It sets the prompt's txtime and timerinterval. If the prompt is already visible in mode 3, it only rewrites Label3 and Label5, so each block doesn't re-run prepare. Otherwise the prompt is new or has served another mode meanwhile, so it calls prepare(3) to bring back the count and its "停止".

The prompt's stopRequested is forwarded as a new repeatSendStopRequested signal. I'll use Qt::UniqueConnection because this function runs for every block. CloseRepeatPrompt uses loaded<PromptWindow>() so it never creates a window. It acts only in mode 3, going through Command2_Click so closing matches the button; I still need to check that Command2_Click doesn't also raise stopRequested. Elsewhere, DtrUser gains DataStringBlock, and the menu and toolbar open the string window. Tests should check that repeated calls connect once, that the labels update in place, that another mode in between forces a full prepare, and that closing does nothing when the prompt is absent or in another mode.